When the firmware update runs from the command line, the host's timer never ticks, so a finished transfer is never noticed: the job sits until the stall limit ends it. The one-shot boot check can also miss the reply. The command line should finish promptly and report the boot line.

Today WaitForRun loops while FTimerEnabled is set and relies on the host's timer tick, T_AutoTimer, to see the worker go idle and end the run. In the command-line host, and in Probe, nothing drives that tick, so the loop only leaves through the stall check. CheckBootMode has a similar weakness. It sleeps for BootReplyWait once, then reads whatever ReadBootReply returns. If the worker has not yet sent the query, or the line arrives in pieces, the reply is cut short or empty.

I'd rather not fake a timer in the console host. Instead I'll add a hook flag that says a run's end can be taken at once. With it set, WaitForRun calls T_AutoTimer itself when the timer is on and the worker is idle. AwaitBootReply then polls every PollPause until BootReplyWait runs out. It reads only once the worker is idle, appends each chunk, and stops at a CR or LF, a full buffer, or a negative count. Hosts without the flag keep the old sleep-then-read. TUpdateHost and Probe set the flag. The test uses a no-op StartTimer and a 5s stall limit, with a three-block image. It should pin down Done, "BOOT VER 1.05" as the boot line, and a final progress of 100.